The main window's menu offers only the program's five commands, and there is no way to see a calculated state point on a psychrometric (焓湿图) chart. Users want a "焓湿图" command on the menu bar that opens a chart window in the workspace. When the calculation window has already produced a point, the chart should show it, and it should keep up with later calculations.

Today fMainform is the frame for the child windows. It keeps a QPointer<QMdiSubWindow> for each child, one accessor per form, and one slot per menu command. No child shows a chart, and Form1's results reach only the notebook, through the record hookup. I am adding a chart child that follows the same pattern: a chart_Click slot, a chartWindow() accessor, and an m_chartWindow pointer. That way the chart opens, gets reused and closes like the other forms, and I don't need a separate ownership scheme. The menu gets a "焓湿图" action after "帮助", and the class comment needs updating to match.

The point has to be kept in the main window, as a std::optional<CalculatedPoint>, because the chart can be opened after the calculation runs, or closed and reopened. When Form1's calculated signal fires I store the point and forward it to the chart if the chart is open. A newly built chart takes the stored point if there is one. Each time the chart opens anew it fills the workspace, bounded to a maximum size. The screenshot tool should capture the chart with pinned points and a reading.